Connecting to the login server freezes the client. After Enter on the account screen, the "Connecting... " box is drawn once and nothing else happens until the connect returns. Its Cancel does nothing useful, and a server that never answers hangs the screen. The connect should go on while the client keeps running. Cancel should abandon it at once, with nothing surfacing later. A connect that is never answered should give up after a time-out with the usual "Couldn't connect to Tavorn Vevovo" message, and the player should be able to retry.

Leaving the login screens or logging out must not produce "Connection lost" notices or quiet re-logins. Each real loss shows exactly one notice.

Today `ConnectWithProgress` shows "Connecting... " over the main menu and forces one `CGumpManager::DrawAllGumps` call, because the connect blocks. It then calls `ConnectToLoginServer` and returns its result as a bool. While that call runs, no loop turns, so the progress gump's Cancel can never be handled. An unresponsive server simply stalls the client. The cause is the synchronous connect itself, not the gump.

My plan is to make the connect continue from the loop. `ConnectWithProgress` will take a continuation that runs once the connection stands, instead of returning a bool. The progress gump is remembered in `loginState().connecting`. `MessageGumpOkCallback` treats an OK on that gump as a cancel: it clears the record and closes the login connection right away. The continuation checks that `connecting` still points at its own gump, so a result arriving after a cancel is dropped.

I considered keeping the blocking call and pumping messages inside it. I rejected that because it re-enters the gump code from inside the connect. Letting the existing `PollServerSessions` loop drive the socket fits the rest of the networking. The login step's work (saving the account and password directives, sending the login) therefore moves into a closure passed as the continuation.

There are several edge cases. The owner gump may have been destroyed by the time a failure arrives, so I only hide it if `IsLiveGump` says it is still alive. `ClosePendingLoginGump` should only close the pending gump if it is still our progress box. The time-out must be measured on the injected clock rather than by sleeping, and after a failure, polling without a socket must do nothing more.

Leaving the login flow also needs care. Going back from the shard screen, escaping from the character screen, and logging out while the farewell sends fail with `ECONNRESET` all close connections. None of these may be mistaken for a loss that triggers a reconnect or a notice. A loss at the login screens, by contrast, shows one notice and reconnects at once, and entering the world should dismiss that notice. I still need to check how `stayConnected` and the session list interact with these exits.

The tests in this file need to pin this down, and I'll add `<algorithm>` and `<cerrno>` for them.
- **Never-answering server:** script 1000 `WouldBlock` answers and poll five times at 100 ms steps. The connection should still be `Connecting()`, with the login gump hidden.
- **Cancel:** after Cancel, the connection has no socket and the login gump is visible again. Several time-outs later, no further message or session has appeared.
- **Retry:** a fresh attempt fails after `kConnectTimeoutMs` with the exact text. Once the server answers, one 0x80 packet goes out.
- **Leaving the login screens:** a `LeavingLogin` fixture counts "Connection lost" notices, and the test counts sockets made. Both ways out should end with zero notices, no new socket, no sessions, and the main menu up.
- **Logout with failing farewells:** a logout where both farewell sends fail, plus an already-closed listed session, ends with no notices and an unconnected active connection.
- **Loss notices:** a login-screen loss gives one notice whose OK stays put. Entering the world destroys that notice. A later in-world loss gives a second notice whose OK returns to the main menu.